Source formatting across the project is inconsistent. Long declarations wrap by aligning continuation lines under the opening parenthesis, trailing comments are column-aligned, and brace placement varies. We want one uniform layout applied everywhere so that diffs stay small and reviews focus on behaviour.

In this header, the declaration of bFindAndSetInCombo is too long for one line. It breaks after bIgnoreCase and aligns bPartial under the opening parenthesis. The definition in the matching source file uses the same style. That alignment is the odd one out. Other places are being reshaped to break right after the opening parenthesis and put all parameters on one indented line. Where a forced break falls mid-list, the continuation gets a plain four-space indent. Class braces go on their own line, and short bodies collapse onto one line. So I recast the declaration as a call-style break with all five parameters on one continuation line.

Nothing about the signature changes: same parameter names, types and order. Behaviour stays identical, so no new test is needed. The existing tests just need to keep compiling and passing. The definition has to be reshaped the same way so the declaration and definition still read alike. The remaining declarations here, such as bFindAndSelectInListBox and bFindAndSetInFileBox, still fit on one line and stay as they are.